When the server refuses a connection, the admin tool shows only a generic "connection failed" text with the engine's raw message. The user cannot tell a wrong password from a login that is not allowed, a missing CONNECT right, or a server that never answered. They are not told which setting to check or what an administrator must do. A second gap: a database can be listed in the server's catalogue while this login may not connect to it, and the server test treats it as found. Refused connections should carry the server's reason and a German explanation, and the server test should report such a database as not connectable.

Right now Session::connect catches the DbError from opening the admin connection and calls fail(ConnectFailed, e.message()). That stores only the scrubbed engine text. errorText then appends that text in parentheses after the generic code text, so the reason is lost. The data layer now throws a ConnectFailed subclass that carries a Reason and can produce a German explanation, so the Session should keep it. I'll add a refused(e) helper that calls fail and then stores the ConnectFailed, found by dynamic_cast, in an optional m_refusal. Because fail and succeed reset m_refusal, a stale refusal can't hang on to a later result. withMessage puts the explanation first and the engine message in parentheses after it, and only when code is the last result and not Ok. The accessor hands back a pointer, or null, so callers don't copy the optional.

Checking the catalogue alone isn't enough, because pg_database lists every database regardless of host rules or CONNECT rights. So probeDatabase first looks the name up there. A miss gives DatabaseMissing, and a query error gives ListFailed. After that it actually opens a throwaway Connection with databaseSettings(name), and a failure there goes through refused. For SQLite it simply succeeds. I prefer this to guessing from has_database_privilege, because only the server itself knows its host rules. testServer copies the session's refusal into ServerTest::refusal when the status is ServerNoConnection.

The class holding the database-level connection also needs its own refusal() accessor and member so its messages can explain the same way. Its .cpp wiring still needs a look. Tests should cover several things: a refused login gives ConnectFailed with a non-null refusal(), and errorText puts the explanation right after the code's text. A later succeed() or a plain fail clears the refusal. probeDatabase returns DatabaseMissing for an unknown name and ConnectFailed with a refusal for a database the login may not connect to. The engine message in errorText stays scrubbed of the password.